The single-instance test where a window holds the hand-over call without replying only checks that HandOver returns false. It does not confirm the call reached the window. So a false result from some other cause, such as never finding the service, would still pass. The test should prove the window received exactly one call and stayed silent.

Right now the test registers the window bus name on an owner connection and then calls HandOver("937", later) from a second connection. It asserts only that the result is false. SilentWindow answers incoming messages by marking them delayed-reply and appending them to held_, so it never replies. But a false result is equally consistent with the message never arriving, for example if the name lookup or the method dispatch failed. The test therefore cannot tell a timeout from a routing bug.

I'll add a small const accessor, Held(), that returns held_.size(), and compare it to 1 right after the HandOver assertion. Exposing the count is simpler than adding signals or a spy, and the held messages stay in held_ so they are never answered. Checking for exactly 1 rather than just non-zero also catches a hand-over that retries. Nothing outside the test fixture needs to change.